The benchmarks have no small baseline device to compare launch figures against. They need a device with 20 apps and a single category. It should be built once per benchmark program and removed when the program exits. It must not replace the device root the benchmarks already use, so large and baseline runs can sit side by side.

The header already has `largeDeviceRoot()`, which hands back a generated device root. Launch benchmarks also need a small reference device. I'll add a function-local static that makes a temp directory with `mkdtemp` and runs `bench/make-large-device` into it with `--apps 20 --categories 1`. If either step fails it aborts, because a benchmark with a missing fixture is meaningless. The static gives one build per process and thread-safe initialisation. I return a const reference and leave setting any device root to the callers. That differs from the large device, which probably sets the root itself. Callers will have to pass this path along explicitly, and the benchmarks that use it still need a look.

Cleanup goes through `std::atexit`, registered in a second static after `root` is initialised. Handlers run in reverse order of registration, and static destruction follows the same rule. So the handler runs while `root` is still alive, and calling the function again inside it just returns the existing string. I pass an `error_code` to `remove_all` so a failed removal at exit can't throw. The directory is single-quoted in the shell command, which is fine for a `temp_directory_path` based name. A test should pin down three things: repeated calls return the same existing directory, that directory holds the generated device, and it is gone after the process exits.